The neighbourhood-of-columns header has drifted from the project's formatting. Several lines in the private helpers that enumerate neighbour ranks run past the line length the rest of the code keeps to, and the trailing comments on the member fields no longer line up. The class also exposes its whole internal list of columns through a public accessor that nothing should need, since callers already have the count and per-index access. The header should be tidied to match the surrounding code, with that accessor gone, and behaviour should not change.

The class keeps its columns in colonne_ and offers N(), Col(i) and Raggio(), plus Colonne(), which hands out a const reference to the whole vector. Handing out the container ties callers to the storage choice. N() and Col(i) already cover reading the columns one by one, so I want to drop Colonne(). Before I do, I have to search every caller and move any use of it over to N() and Col(i). I believe none remain, but that is probably true rather than checked, and the build will show it.

The rest is layout only. In the single-exchange loop, the line that computes a from p.sotto and p.dentro is too long, so I break it after the assignment. In the double loop over e1 and e2, the early return after visita goes on its own line. The comments beside compatte_ and indice_ need to line up with the one beside posizione_. I'm not touching the arithmetic. The rank formula, binomiale(q, a + 1), and the p1/p2 differences stay exactly as they are, and so does the order of the members, so the constructor's initialisation order doesn't change.

The neighbouring source files and headers get the same line-wrapping treatment alongside this, so the header shouldn't be the one place left out of step. One real fix lands nearby, in the constructor: a column whose free part has a different popcount from k no longer writes into indice_. That doesn't need anything in this header.

For tests, the existing neighbour-enumeration and Indice tests should pass unchanged, because the ranks visited and the counts of neighbours up to MassimoVicini() must come out the same. A clean compile across all callers is what confirms the accessor really has no users left.